The service layer should work with whatever controls the main window hands it, not find them by their object names. Renaming the first tab's own meter page currently makes the factory build a second page instead of reusing it. Acknowledged meter name, sample rate and calibration values should reach pages through the meter session, not through separate page-interface calls.

Today `fNewZOR8MeterPage` reuses the main window's page for record 0 only if `findChild<TFrameZOR8Meter*>(AName)` finds a frame carrying the expected object name. A window whose frame has another name gets a fresh `TFrameZOR8Meter` next to its own, which is exactly what a rename-everything binding test would trip over. I'll look the frame up by type alone, restricted to the sheet's direct children, so a frame nested deeper in some other widget isn't mistaken for the tab's page. New frames still get `setObjectName(AName)`, so nothing else relying on that name changes.

Separately, `TZOR8MeterFramePage` forwards `pHandleSensorCalParamModifyEvent`, `pHandleMeterIDData` and `pHandleSampleRateData` to the frame. The session now updates the record itself when a meter acknowledges these values and emits `meterNameChanged`, `sampleRateChanged` and `sensorCalParamsChanged`; the run-data frame connects to these in `pListen`. So these three overrides go away, together with their declarations in the page interface. The fake page in the tests must subscribe to the new signals in the same way. Tests should pin that a renamed window is still bound and that its own page is reused.